varnok convert writes CSV, JSON Lines or the legacy report, but no Parquet. Anyone loading the news archives into a dataframe or columnar tool has to convert again, and the text files are large. The wanted outcome is `--format parquet` on convert. Its files should end in ".parquet" and by default hold the same columns JSON Lines does. They should honour `--lossless` so that build can give the archive back. Their pages should be zstd-compressed by default, with a `--compression` choice (zstd or none). Options that only make sense for lines should be refused with it.

Today the report header knows three formats: kCsv, kJsonLines and kLegacy. format_named and format_names cover "csv", "jsonl" and "legacy", and file_extension gives ".jsonl" for JSON Lines and ".csv" otherwise. Layout carries the columns, the lossless flag, the day range and limit, and CSV details such as quoting and nul. None of it speaks of Parquet, and nothing in Layout says how pages are compressed.

I add kParquet as a fourth Format value rather than a separate switch. That way the command's format table, the "not one of" message and the default extension all pick it up from the existing tables. The writing itself belongs in its own ParquetStream in a new report/parquet.hpp, since a Parquet file needs a row group held at a time. It cannot go through ReportStream, which writes line by line. Convert then chooses the stream type by format.

The enum value is still visible to ReportStream and write_report, so they need some behaviour for it. I document the edge choice that they write JSON Lines given kParquet, which means mapping the format in ReportStream::State and treating it like JSON Lines in the header switch. The switch over formats probably also needs a case elsewhere, which is worth a look. default_columns gives Parquet the JSON Lines set of entry, day, date and text, with archive first when there are several archives. The lossless comment now covers Parquet too, because the reserved field is what lets build round-trip. Compression becomes a small enum, kZstd or kNone, with zstd as the default in Layout. Only ParquetStream reads it.

On the command side, `--compression` needs `--format parquet`. `--line-end`, `--no-header` and `--bom` are refused with Parquet because it has no lines. `--lossless` now says it needs jsonl or parquet. A zstd choice in a build without zstd should be a usage error. Tests should pin format_names with "parquet" last, file_extension(kParquet) as ".parquet", the new usage messages, and Parquet's default columns.